The .xls reader, the compound-file stream reader and the UTF-16 conversion are built into the shipped program. The program only ever writes these files; only the tests, the round-trip checks and the fuzz target read them back. This test-only code should live with the test support and not in the product. The product's export result type also carries an `ok()` helper that only tests use.

The record-export tests include the reader from the radiotest directory and call `readBiff8Workbook` and `Biff8ReadResult` unqualified, from inside `txfile`. The reader is moving into the test support area, under the `txfile::testing` namespace. So this file switches its include to the support header and adds using-declarations for those two names, next to the existing `readFile` and `writeFile` ones. The other test files, the round-trip checks and the fuzz target need the same adjustment. The reader's compound-file, little-endian and UTF-16 dependencies probably need support-side copies too, and the build lists need a look so the product no longer compiles any of it.

`ExportOutcome::ok()` only checks whether `kind == Kind::kSaved`, and nothing in the product seems to need it. I'd rather drop it than keep a test convenience in the product header. The two export tests then compare `outcome.kind` against `ExportOutcome::Kind::kSaved` directly. That is the same check and clearer in the failure output. The streamed `outcome.text` stays on the replace test. What the tests pin down stays the same: the saved-message text, that no temporary file is left behind, and that the replaced `.xls` reads back with the same rows.